Folder nodes in the bookmark tree change hands through raw pointers, so it is unclear who owns a detached or newly inserted folder, and a leak or double delete is easy to introduce. Ownership should be explicit, and drag helpers that nothing uses any more should go.

In the drag-data code, `KivDrag::SubtreeHeight` walks a folder's subtree without recursion. It goes down through `m_pFirstChild`, across through `m_pNext`, and back up through `m_pParent`, keeping the deepest depth it has seen. It was probably there so a drop could check nesting depth before moving a folder. The document side is changing. `DetachFolder` will hand back a `std::unique_ptr<CFolderNode>`, `InsertFolder` will take one, and `RelayDragOver`/`RelayDrop` are going away. After that I expect nothing left calls `SubtreeHeight`, so I am deleting it rather than keeping an unused traversal to maintain.

Before removing it I have to search the project for callers and for a declaration in a header. If some drop path still limits nesting depth, it needs this helper, or one like it, next to that check. The declaration must go together with the definition so the build stays clean. No new test is needed for this file alone. The existing drag-and-drop and folder-move tests should still pass, and the build should show no dangling references.